Many TIFF pages still do not read through the shared sample reader that the platform decoder and the format plug-in both use. Grey and palette pages of 2, 3, 5, 6 or 7 bits, integers wider than 16 bits, signed or void samples, half, 24-bit and 64-bit floats, and tiled indexed pages are left to libtiff's RGBA reader or refused outright. As a result, the plug-in and the platform can disagree about the same page. Every such page should read through the shared reader, with indexed pages staying indexed under their colour table. The plug-in should fall back to the RGBA reader only for the remaining layouts, so that both routes read a page, or refuse it, alike.

Today `PlanPageSamples` gives up early on any page the public `StaysIndexed(tif)` claims: 1, 4 or 8-bit unsigned grey or palette, untiled. Otherwise it accepts only unsigned integers of 8 to 16 bits or 32-bit floats, and palettes only above 8 bits. `Raw` unpacks odd depths from a three-byte word. `Scaled` always scales to 0xFFFF, and floats are taken as 32-bit only. Everything else falls to libtiff's RGBA reader on the platform side. The plug-in's `PlainPageOf` returns nothing for a page without a layout, and also for CMYK when ink is not kept, so the two routes can disagree.

I want one planner that both routes share. Integers of 1 to 32 bits of every kind (uint, int, void) will be read by their bits, the way libtiff's RGBA reader treats signed ones. Floats will come in 16, 24, 32 and 64 bits. `Raw` will load five bytes for packed depths, since 32 bits at a bit offset of up to 7 need 39 bits. The slack comment has to say five bytes; it still needs a look whether `kSlackBytes` covers that. It will also need an explicit little-endian 24-bit case and a 64-bit one. `maximum_` becomes 64-bit so that 32-bit values do not overflow. `Scaled` will scale to the layout's own depth through `full_`, and the layout uses 8 bits for anything of 8 bits or fewer. Narrow floats get decoded by hand through their exponent and fraction widths (5/10 and 7/16), including subnormals, infinities and NaN.

For indexed pages I will not keep a separate gate. Instead, a local `StaysIndexed(photometric, samples, bits)` inside the planner will keep palettes of up to 8 bits, and grey of 1, 4 or 8 bits, as Indexed at the nearest platform depth of 1, 4 or 8. Values at another depth are repacked into bytes or nibbles by a small `ConvertValues`. Stored indexed values that already match the depth pass through unconverted. Because tiles go through the same tile-join check, tiled indexed pages now work too. Palettes above 8 bits must be whole and at most 16 bits before the colour map is indexed. The colour table moves here as `PageColours`. It fills only the stored entries: the colour map narrowed, or a grey ramp reversed for white-is-zero. The rest stay opaque black. The platform file's `PalettePage` goes away in favour of it.

For what remains I am adding `PageReadableThroughRgba` and `ReadPageThroughRgba`. The second checks `TIFFRGBAImageOK` first and stops at the first strip or tile that does not decode, so an undecodable page is refused rather than half-filled. It decodes in bands of a strip's or a row of tiles' height when the orientation is top-left, and otherwise the whole height, bounded by `WithinLimit`. Each band is turned from premultiplied ABGR words into straight B, G, R, A bytes.

Other files follow from this. The plug-in gets a `TiffPage` with an optional layout that falls back to the RGBA reader, along with CMYK through `InkToRgb` and a `KindHolding` that covers Indexed, CMYK and RGBA fallback kinds. The plug-in bridge then has to swap the red and blue of its 16-bit colour in place. The header comment has to describe the new coverage.

Tests should pin down the following:
- 2-, 3- and 6-bit palette pages repacked correctly into nibbles and bytes.
- A tiled 4-bit grey page that stays indexed, and a white-is-zero ramp.
- A 32-bit unsigned page scaled without overflow.
- Signed samples matching the RGBA reader.
- Half and 24-bit floats, with NaN read as 0 and infinity clamped.
- Premultiplied white-is-zero grey.
- A page read identically by the platform and the plug-in, and a truncated page refused on both routes.